When signs are updated along a move in ExactOptimum, every row does a full big-integer multiply by the pivot and a multiply-subtract, even when the entry or the direction component is zero and the cross term vanishes. On sparse problems that is wasted work, so those rows should take a cheaper path that gives the same signs.

In moveSigns, each row's new sign is the sign of (row.num·d·pivot − entry·u.num·d) over row.den·pivot, with row.den positive. The code forms t from the row and d, multiplies t by at.pivot, subtracts at.entries[z]·ud with mpz_submul, and takes sgn(t)·pivotSign. When at.entries[z] or ud is zero, the subtracted term is zero. The numerator is then row.num·d·pivot, and dividing by row.den·pivot cancels the pivot. The sign is just sgn(t). So I can test for either factor being zero right after computing t, set signs[z] to sgn(t) and continue. That skips both big-integer operations. I prefer this to special-casing only a zero entry because ud being zero collapses the term just as well.

This relies on pivotSign matching the sign of at.pivot, which I should confirm where it is set. If it does not match, the shortcut changes results instead of only saving work. The earlier branch for rows already handled stays as it is. A test should compare signs from the shortcut against the full formula on rows where the entry is zero, where ud is zero, and where both are nonzero. It should include a negative pivot so that the skipped pivotSign factor is actually exercised.